Several places in the code each spell out their own "0123456789ABCDEF" table to turn a nibble into an upper-case hex character: the listing writer, the state dump, the serial transmit text and the byte formatter. The wanted outcome is a single shared way to do this, so that these copies cannot drift apart.

Separately, the listing/label-list writer that both the MCS-51 and MCS-48 drivers use still names the label and variable tables as MCS-51 types, and it should take the shared assembler tables instead.

In this file, putHexWord fills four char16_t slots from a local kDigits table. It indexes the table with the value shifted right by 12, 8, 4 and 0 bits, masked to 0xF. I'm moving the nibble-to-character step into a common hex helper in common/Hex.h, which the other formatters will also use. The helper is probably expected to mask its argument to the low four bits itself, since the callers elsewhere pass the shift without a mask. Here I cast the shifted long long to unsigned before the call and widen the returned char to char16_t.

A negative or very wide value still yields only the low 16 bits as four digits, as long as the helper masks. A test should pin down that putHexWord turns 0x0000, 0x00AF and 0xFFFF into "0000", "00AF" and "FFFF". The output must stay upper-case.

appendLabelLists switches from mcs51::LabelTable and mcs51::VariableTable to the common LabelTable and VariableTable. The header has to include assembler/common/Symbols.h in place of mcs51/Symbols.h. The callers in both drivers still need a look to make sure they build against the new types.